Users can add or delete a term-base entry, but cannot change the whole entry of a term that already exists, for example to move one meaning to the front of its list. Replacing an entry should work in place, be journalled so it survives a replay, and refuse unknown keys and bad entries.

Right now addTermEdit merges a new entry for a key, and deleteTermEdit removes a key, answering NotFound when the key is absent. Neither can reorder the meanings of an existing entry, because merging into an entry keeps the old order. I'll add a replace edit next to them. It trims the key and rejects an entry that is blank after trimming or holds a line break (BadInput). It finds the key with termBase.find and returns NotFound, with nothing journalled, when the key is missing. Otherwise it replaces the entry at the found index through a new Workbench::replaceTermEntry, which calls termBase.replaceEntryAt (I still need to check that it exists or write it) and then notifies termBaseChanged.

For the journal I'll reuse the ordinary "key^entry" line rather than invent a new record kind. On replay that line merges into the old entry, and because the new entry holds every item of the old one, the merge should give the same result. That depends on the caller only reordering, which I'll document. If replaceTermEntry returns false, I report the term lists as out of step. Tests should cover: a reordered entry in memory and the journal line, NotFound with no journal line, rejection of a multi-line or blank entry, and replay of the journal giving the same entry.